LimitedSum returns its two limited 16-bit results packed back into a 32-bit SamplePair. Callers such as MixFrame then have to pull each lane out and narrow it to int16_t themselves. The results should come back directly as a pair of 16-bit samples, with the same values and clip counting in every backend.

In this scalar backend, LimitedSum adds the two pairs and clamps each lane with Clamp16Counted, which bumps clipCount whenever a sum is limited. It then rebuilds a SamplePair of 32-bit values. The SSE backend packs the sum to 16 bits and then widens it back with an unpack and an arithmetic shift, only so it can return a SamplePair. MixFrame narrows First() and Second() straight back to int16_t. The 32-bit container is just a round trip. I'll have LimitedSum return a LimitedPair with int16_t first and second fields. That gets rid of the widening in SSE and the casts of First() and Second() in MixFrame.

The clamped values always fit in int16_t, so casting after Clamp16Counted is exact. I keep the first lane's clamp before the second so both lanes still count in the same order. The header comment describing LimitedSum needs updating too. Tests should check sums at and beyond kSampleLow and kSampleHigh in each lane, that clipCount counts the limits themselves, and that the scalar and SSE results agree, including the first lane being negated when inverted.